The emulator's registers, signal register and grid origin live in one global, so the grid drawing and message processing all touch hidden shared state. That makes them hard to test in isolation, and it blocks a fuzzer or test from using a fresh image. The wanted outcome is for callers to supply the registers these routines read and write, while the shell keeps them alive from one emulation to the next.

Right now DrawRegisterGrid and DrawSignalLine take rackBase (and, for the grid, the reversed blocks) and read EmulatorState directly: origin for the grid, signal for the signal line, and the image through DrawCell's ReadImageRegister call. ProcessMessage and DrawStartScreen also change EmulatorState.origin in place. ReadImageRegister already takes a const EmulatorRegisters&, so the grid code can pass a reference through. I will remove the global rather than keep it as a default argument. Any code still using it would then fail to compile, which finds every leftover use.

This header now includes emulator/register_image.h for the type. The drawing functions only read, so they take a const reference. ProcessMessage and DrawStartScreen take a mutable one because they set origin, and Emulate takes one because it passes it on to them. ClearEmulatorRegisters and ResetGridOrigin get a parameter too. The owner becomes a ShellState member, so values persist between emulations. Whatever calls Emulate and RunMessageLoop probably needs updating too. The test for ClearEmulatorRegisters should use a local instance and still check that clearing zeroes the image and signal, keeps origin at 44, and that ResetGridOrigin then zeroes it. The fuzzer builds its own zeroed instance.